The encoder now sends a Chinese character under the telegraph code as its four digits, each written as an ordinary digit rendering followed by the usual joining space. The separator check, however, still models telegraph output as four digit renderings run together with nothing between them. So with the telegraph code on, it judges separators against output the encoder no longer produces. It also spends a lot of work building that model. The check should reason about what the encoder actually sends. The Knuth-Morris-Pratt code it duplicates with the decoder's delimiter search should live in one place.

Today `patternGraph` builds a graph of every pattern the encoder can send. `addTree` lays the letters, digits and, with extended characters, the marks and signals out as a tree under node 0. When `options.telegraphCode` is set, `addGroups` also hangs the four-digit groups under the root. It derives a minimal automaton over the codes that have a character (`codeAutomaton`, using `characterOfTelegraphCode`). It then walks a small digit tree so that each group becomes a chain of dots and dashes with no break between digits. Groups that continue alike share nodes, which is why `startsWithCode` memoises by position and node. `patterns` keeps four static graphs, one per combination of the two options.

That model no longer matches the encoder. Its digit pieces used to be a separate `m_digits` array built unjoined. Now a digit is the ASCII piece `m_ascii[u'0' + d]`, which carries its joining space. A Chinese character therefore goes out as digit codes and separators, exactly like the digits already in the plain alphabet. The run-together groups describe output that can no longer occur. Keeping them probably makes the check refuse separators that are in fact fine whenever the telegraph code is on.

I could rework `addGroups` to put a separator between the digits. But once I do that, a group is nothing more than a sequence of ordinary digit renderings, and the digit entries the tree already holds cover it. The cleaner move is to drop `addGroups`, `codeAutomaton`, `kGroupDigits` and `kAbsent` entirely. The telegraph option then adds no patterns. `patternGraph` only calls `addTree`, and `patterns` keeps just `plain` and `extended`, choosing on `options.extendedCharacters` alone. The `<map>`, `<tuple>` and `<functional>` includes go, and so does the include of the telegraph code header, since nothing here needs character lookups any more. The comments on `PatternNode` and `startsWithCode` lose their references to groups. The memo stays worthwhile, because the same separator offset is still reached from many nodes.

At the same time, the local `failureOf` is the same Knuth-Morris-Pratt border table that the decoder's `DelimiterFinder` computes inline. I am moving `DelimiterFinder` into an internal header, `codec/internal/delimiter_finder.h`, with the failure function exposed as `detail::failureOf`. This file then pulls it in with a using-declaration. The renderings header moves under `codec/internal/` as well, so its include path changes here. The encoder's own `renderPattern` gives way to the shared `render`. Other includes of these headers probably need the same path update and still need a look.

For edge cases, options with only the telegraph code now get the plain graph, and both options together get the extended graph. The `{false, true}` and `{true, true}` graphs no longer exist, so nothing may still ask for them. The early `options.any()` return was only a shortcut and can go. The separator matcher itself is untouched apart from where it gets its failure table. Its behaviour on separators that overlap themselves should therefore not change, provided `detail::failureOf` computes the same table the local copy did.

A test should pin down that the separator verdict with the telegraph code on equals the verdict with it off, for both settings of extended characters. It should cover a separator that could only have formed across run-together digit renderings, which is probably accepted now. It should also check that encoding a Chinese character and splitting on the separator round-trips. Finally, a direct check of `failureOf` on a few self-overlapping strings would guard the shared helper, since both the decoder and this check now rely on it.